Each host format has to know which editor update method to call for each parameter index. The LV2 UI's WriteParameter and PortEvent go through a switch in Notify, and the VST module's change handlers call per-parameter update methods. That mapping is duplicated and drifts. A change to one parameter should reach the editor through one path. The LV2 UI should not carry its own copy of the mapping.

Today TLv2Ui::WriteParameter and PortEvent both call Notify(Index). Notify casts FForm to IProcessEditor and switches on kParamInput, kParamOutput, kParamBypass, kParamTone and kParamStereo, calling UpdateInput, UpdateOutput, UpdateLED, UpdateTone or UpdateStereoMono. Any other index does nothing. The VST module's handlers and the test's recording access repeat the same mapping. The form already dispatches by index internally, in ApplyPendingUpdates, so the switch belongs there. The module is moving to IParameterListener::ParameterChanged(kParamX), and the LV2 UI should do the same: call FForm->ParameterChanged(Index) directly and delete Notify.

The edge case is an index outside the five. Today Notify ignores it. After the move, ParameterChanged must do the same, and I need to check that the form's version does. PortEvent already returns early when PortParameter fails, so only mapped indices should get through. A test should drive ParameterChanged for each index through the recording access. It should also confirm the controls move without the form writing anything back.